Restoring a backup whose company.db is empty, or is a database from some other program, now fails with "缺少資料表" followed by every table the system expects. That message says the company data is incomplete when in fact the file holds none of it. The restore should still refuse and replace nothing, but the message should say plainly that the file contains none of this system's tables. A failure to read the table list should get its own short message, not a bare "缺少資料表".

checkCompanyDatabase runs an integrity check and then asks db::missingTables which tables are absent. It lumps two cases into one branch: the lookup itself failing, and some tables being absent. Both return "缺少資料表 " plus the joined names, or an empty string when the lookup failed. A zero-byte company.db probably passes the integrity check as an empty database, so it reaches this branch with every expected table missing and produces a long, misleading list. I split the branch three ways. A failed lookup gets "無法讀取". When the missing count equals the number of tables expected for the database's scope, I report "不含本系統的資料表". Otherwise I keep the specific list, which is still useful for a partial or older schema. Comparing counts against the scope's table set is enough here. Matching the names adds nothing, because missingTables only reports tables from that same set.

restoreCompanyDirectory keeps its logic as it is. It still calls checkCompanyDatabase on the staging folder and refuses when the database is missing. I am only reflowing its long makeError and Error calls, plus a few test lines, to the formatter's line width. In the crafted-restore test, the "empty company.db" case has to expect the new reason text. The garbage, journal and side-file cases keep their expectations, and every case must still leave the live files untouched.